The AppleScript and RegEx rule cell views each carry their own copy of the profile plumbing. That copy covers the save, browse, share and refresh buttons, the accessors for them, the profile-click signals, and a connectNotify override that turns a button on once its signal has a receiver. Any fix to this behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation for cell views that offer profile buttons. Both editors should behave exactly as they do now.

Today AppleScriptRuleTableCellView inherits from both RuleTableCellView and ProfileSetRefreshing. It owns a ProfileButtons<AppleScriptRuleTableCellView> that it builds in its constructor from the three profile buttons. It connects refreshProfilesBtn to refreshProfilesBtnClicked() by hand. It declares four button accessors and the three saveProfile/browseProfiles/shareProfile RegExAppleScriptBtnClicked signals. Its connectNotify override forwards to profileButtons_->signalConnected, guarding against a null pointer for connections made before construction finishes. RegExRuleTableCellView does exactly the same thing, even down to the widget names, so the duplication has nothing to do with either editor.

I plan to move all of this into a ProfileRuleTableCellView base class. It takes the ProfileKind and the parent, and it offers setUpProfileButtons(save, browse, share, refresh) for subclasses to call once setupUi has created the widgets. A helper member or a free function would be lighter, but it cannot help with connectNotify, which has to be overridden on the class that emits the signals. Keeping the signals on a common base also lets the other code that connects to them keep working through one type. I still need to check whether any connect calls spell out the derived class, for example &AppleScriptRuleTableCellView::saveProfileRegExAppleScriptBtnClicked, because those need updating. The null guard still matters inside the base: connectNotify can run before setUpProfileButtons does.

The AppleScript header then includes only the new base header and QIcon, and the QMetaMethod include leaves both .cpp files. A test should check three things for each editor. Each profile button stays off until its signal has a receiver and turns on after connecting. A click emits the matching signal with the button as sender. The refresh button still refreshes the profile set of the right kind.